When a settings file is not well-formed XML, the loader takes it anyway and may later write it back changed. Examples are a duplicated attribute, a raw "<" inside a value, an undefined entity, a second document element, or a DOCTYPE that declares entities. Such a file should be refused with an error that names the file and gives the line and column, and the file must stay byte-for-byte untouched. An invalid integer error should likewise say which file, section and key it came from.

Today LoadInto reads the bytes and hands them straight to pugixml's load_buffer. pugixml is lenient. It keeps duplicate attributes, tolerates "<" in attribute values, passes undefined entities through, accepts a second top-level element, and does not expand declared entities. A later save therefore produces a different file from the one the user gave. Its error also names only the file's base name, and the integer error says only "'12a' is not a valid integer value", with no way to find the offending spot.

pugixml has no strict mode that rejects all of these, so I am putting a well-formedness pass in front of it with QXmlStreamReader. If the reader reports a DTD that carries entity declarations, I raise an error myself, because pugixml would silently leave those entities unexpanded. On failure the message reads "<path> is not a valid XML file: <reason> (line L, column C)", with native separators. I add 1 to the reader's column number, and I also check file.error() after readAll. The integer error gains the file path, section and key in front of the existing text, and the other callers' expectations need to follow it.

For tests, I want a data-driven case per malformed shape, each with the line where the fault sits. The test asserts the message prefix and "(line N, column ", but not the exact column, since that depends on the reader. It then re-reads the file and compares it to the original bytes. The integer test compares the full new message, then confirms that a valid "+17" still reads as 17.